Interface texts that contain emoji, such as "📷" and "📁" in labels or names people type, show blank boxes or nothing in place of the pictograph. The interface fonts have no emoji glyphs, and nothing makes Qt fall back to a colour emoji font. Emoji should render in colour everywhere in the interface, on Windows and on Linux, while letters, digits, CJK text and ordinary symbols keep their current faces.

Today interfaceFontFamilies returns only text fonts. On Windows that is Segoe UI, Yu Gothic UI and Malgun Gothic. Elsewhere it is Noto Sans CJK JP, Noto Sans and DejaVu Sans. None of these has colour pictographs, so an emoji falls to whatever the system picks, or to nothing. The direct fix is to add the platform's colour emoji font as the last entry of that list: Segoe UI Emoji on Windows, Noto Color Emoji elsewhere. Because it comes last, the text fonts still draw every glyph they have, and only the missing pictographs reach it. Putting it first would pull digits and symbols that the emoji font also carries into emoji style.

The family list reaches only fonts built from it. A plain QFont, or the style's own font, names a single family. For those I'll register the emoji font with QFont::insertSubstitution as the substitute of each interface family, skipping the emoji font itself so it doesn't substitute for itself. That needs a running application, so the header comment has to tell callers to call it once the application object exists; the startup code probably needs a look to add that call. Emoji in the PDF is a separate matter handled elsewhere. A test should check that a widget's text containing an emoji resolves the glyph from the emoji family.